Two test files each carry their own private copy of the same helper, which lists a folder's entry names sorted. The listing should come from one shared test helper, so both test suites check leftover files the same way and a fix only has to be made once.

The save-temporary tests define a local namesIn that walks a folder with fs::directory_iterator, collects each entry's filename and sorts the names. The IniFile tests keep a near-identical folderEntries. That one is used to check that a failed save leaves no temporary file behind. Two copies of the same few lines will drift, so I'm moving the helper into the test namespace next to TempFolder, readBytes and writeBytes, under the name folderEntries. I'm keeping folderEntries rather than namesIn because the IniFile suite already uses it.

In this file I drop namesIn and call test::folderEntries(folder.path()) in OnlyStaleOnesOfTheFileAreRemoved. The expected vector is still sorted there, so the comparison relies on the shared helper returning sorted names, and it must keep doing that. The IniFile file gets a using-declaration instead of its local copy. I still need to check that the shared test header declares the helper and that both files include that header. The includes for algorithm and filesystem may also no longer be needed here and are worth a look.